When a JPEG is loaded or saved and libjpeg hits a non-fatal problem, such as a truncated file, the library prints its own warning text to stderr. The program already reports errors to the caller, so these messages just clutter the console. Decoding and encoding should stay quiet, and problems should reach the caller only through the normal error path.

Right now DecodeJpeg and EncodeJpeg build the error manager with jpeg_std_error and then override only error_exit, pointing it at OnJpegError. OnJpegError formats the message into the trap and longjmps back, so fatal errors already go through SetError. The trap leaves output_message at the library default, and libjpeg routes warnings through that hook, for example its premature-end-of-data warning on a cut-off file. The default writes to stderr, which is where the stray text comes from.

The fix I want is the smallest one: a do-nothing OnJpegMessage that I install as output_message next to error_exit in both functions. I could override emit_message instead and filter by level, but swallowing output covers every message path in one place and fits the comment that the caller reports errors. Fatal errors are unaffected, because OnJpegError calls format_message itself rather than output_message. A test should decode a truncated JPEG and check that nothing reaches stderr, and a corrupt file should still make the function return false with a message set.